Every suite built on the shared test fixture currently records screen-reader announcements, even though only the accessibility suite checks them. The shared fixture should stop watching announcements, so other suites carry no hidden observer. The accessibility tests should still capture and check what gets announced.

Today ProgramTest::SetUp installs an announcement observer through AccessibleLabel::setAnnouncementObserver. That observer appends each announced label's caption to a QStringList named announced, which is a member of the base fixture. Every suite that derives from ProgramTest therefore gets this hook and the list, even though the accessibility tests are probably the only ones that read it. The fixture's header comment describes the announcements as recorded. I want the base fixture to install no watcher, with that comment now saying the watcher is none. The capture should belong to the accessibility fixture instead.

In AccessibilityTest::SetUp, after ProgramTest::SetUp and registerEveryScreen, I install the observer myself. It appends l->caption() to a QStringList announced that is declared on AccessibilityTest. To support this, the test file needs to include accessiblelabel.h directly. The base file can drop its include of label.h, and its header can drop QStringList. The base fixture probably still resets the observer afterwards through resetHooks, but I need to check that, so no dangling lambda capturing this survives into the next test. Any other suite that reads announced will no longer compile, and that needs a search. The existing accessibility tests that check announcements should still pass unchanged.